The rule for which live session a request may use is written out three times today: a file-local helper in the sign-in code, and copies in the offline list and the ticket hand-over. Any fix to the rule has to be made in every copy, and they can drift apart. Keep one shared rule that every caller uses.

Today `callerSession` is file-local in the sign-in code. It fetches the `liveSession` for the caller's token and keeps a station-bound session only when its station matches `caller.station`. It keeps a keyless session only if the caller has no station or `stationLive` still finds it. `listSession` and `handoverSession` each repeat that body after first refusing a caller with `station == 0`. The copies match now, but nothing keeps them matching.

I'll declare `callerSession` in this header, next to `stationLive` and `holdLiveStation`, and move its comment with it. That means including the caller and sessions headers here. The two local helpers shrink to the registered-station check followed by a call to `callerSession`. With a nonzero station, the `caller.station != 0` test inside `callerSession` is always true, so both paths behave as before. Tests should check that a session bound to another station is refused and that a keyless session is refused once its station is removed. They should also check that a list or hand-over request from an unregistered caller still gets nothing, while sign-in paths can still accept a keyless session with no station.